When a picture file fails to load, the user is told why in two places: the Insert Graphic command and the "from file" picture button on the figure properties General tab. Each place carries its own copy of the same diagnosis. One says the picture is too large to insert, the other that it is too large to use, and both otherwise fall back to a bad-metafile or bad-graphic message. The copies can drift apart. We want one shared report of failed loads that both places use, and each place should keep its own wording.

Today OnInsertGraphic works out the reason for a failed load inline. Kinds 2 and 3 count as metafiles. For anything else it asks PictureFileTooLarge for the pixel size and, if the file is too big, prints the dimensions and the megapixel limit from kMaxImagePixels shifted right by 20. Otherwise it shows IDS_BAD_METAFILE or IDS_BAD_GRAPHIC. CFTabGeneral has a private ReportFailedPicture that does exactly the same thing, with its own copies of the string IDs and its own "too large to use" text. The only real difference between the two is that one sentence.

I'll move the logic into a single function beside ImportGraphicFile and declare it in that header, because both callers already include it for ImportResult. It takes a bool, inserting, that picks the insert or use wording. I could have passed the format string in instead, but that would let each caller keep its own text and drift again. A bool keeps both messages together in one file. The constant gets renamed so the two strings can sit side by side. CFTabGeneral then no longer needs its duplicate constants, its helper, or the MsgBox and ImageLibrary includes that only the helper used. I should check that IDS_FIG_STYLE is still defined there.

Edge cases stay as they are. A metafile never gets the size check. A raster file that passes the size check, or whose size can't be read, gets IDS_BAD_GRAPHIC. A test should cover three cases: an oversized raster file with inserting true gives the "insert" text with the correct width, height and megapixel figure; the same file with inserting false gives the "use" text; and kinds 2 and 3 give the metafile message.